When the time-lapse dialog or an aim command holds the shared transfer-busy flag and releases it while a keep-alive listing is running, the listing puts the flag back to busy when it ends. Nothing will clear it after that, so the app can stay stuck as busy. A transfer should leave the flag alone unless it set the flag itself.

Today OnTransferStarted saves TransferBusy::IsBusy() into busyBeforeTransfer_ and sets the flag. OnTransferEnded then writes the saved value back. The idea is "whoever held it before holds it again", but that is a snapshot taken at the start. If the time-lapse dialog or an aim command releases the flag during the transfer, for example during a keep-alive listing fired by the stay-connected timer, the end of the transfer sets it to true again. The real holder has already let go, so nothing clears it. Saving and restoring the old value cannot work when the owner can change in the middle.

Instead, I record whether this transfer is the one that set the flag, which is true when the flag was clear at start. On end, the transfer clears the flag only in that case, and it resets its own marker afterwards. If the flag was already held, the transfer leaves it untouched whether or not the holder lets go. The member in the header gets renamed to match. The existing test already covers a listing while the flag is held. I'll extend it with a second listing whose transfer callback clears the flag partway through, and check that the list call happened and the flag ends up clear.